The detail cell's available-money figure is formatted straight from a double with printf-style rounding to the nearest cent, so it can show slightly more than the account actually has. It should show the balance to the cent, rounded down, the same way the wallet and subscribe pages show theirs.

Right now KT_TouziDetailCell::setMoneyRecord builds moneyLabel's text with format("¥ %.2f") of value.ableMoney.doubleValue(). That conversion rounds to the nearest cent, so a balance with fractions past the cent can come out one cent high. It also goes through binary floating point, so it can drift from what the service sent. The other balance displays are being moved onto the shared ui/Money helpers. Money::balanceText(Money::Amount::sent(...)) is what the wallet page now uses for its balance, with the note that it rounds down so the figure never promises money the account lacks. This cell should use the same path and not keep its own format string. The "¥ " prefix stays as it is. The label's font and colour settings are not touched, and nothing about addLabel changes.

The only wiring needed is to include ui/Money.h. Amount::sent takes the Value directly, so I don't have to unwrap it first. I'll leave addLabel's "%@" of value.money alone. A test should pin down that a sent amount with sub-cent digits shows truncated rather than rounded up, that whole-cent amounts show two decimals unchanged, and probably what a nil ableMoney shows, which I still need to check in Money.